If the player leaves the fight screen between rounds (for example by closing its window) and then sets up a new bout, the new bout starts on a screen still showing the old one: commentary, status captions, energy gauges and the finish panel are all left over. Worse, clicking "Start" in fight setup while a round is still playing begins a second bout inside the first. A bout left between rounds should be dropped without being recorded, and the new bout should start on a screen that looks exactly as "Done" leaves it. Starting a fight while a round is running should be refused with a message.

The only code that resets the fight screen sits in the final bell's OK handler. It restores the energy gauges to 100, clears both memos, hides Panel1, re-enables Fightbutton and SpeedButton971, and blanks the row of status panels, all by reaching into Mainbar. When a bout is abandoned between rounds, that handler never runs, so nothing resets the screen. I'll move the reset into a clearBout method on TMainbar and have OKBtnClick call it. The corner captions stay in the caller, because the setup form sets those itself. Only "Done" re-enables the visible "Start Fight" button, so a disabled SpeedButton971 is how I tell that a bout was left unfinished. I ask isEnabledTo(this) rather than isEnabled, because a modal form elsewhere can disable the whole form and would otherwise look like an unfinished bout. BitBtn1Click then clears the screen before setting up the next bout.

The second problem comes from Pause. It waits by pumping the message loop, so clicks on other forms still get through while a round plays. Rather than try to block input during a round, I'll count rounds in play with a RAII marker. The fight and new-round handlers still need to hold that marker. The setup form's start click is refused while the count is nonzero. Pause's loop becomes the timer's own wait, and the engine-cost counters are dropped from this file and from the fight engine. Tests should check two things. First, a bout abandoned after round 1 leaves the next bout on a clean screen, and only the new fighters' bout counts go up. Second, a start click during a round is refused and the bout plays on unchanged.